The window-state file is saved by truncating and rewriting it in place. If the program crashes or the disk fills mid-write, the next start finds a partial or empty file and every window loses its saved size and position. Saving should replace the file whole, so a failed write keeps the old file. Reading the file should also refuse pathologically deep JSON instead of trying to build it.

Today the plugin's save path creates the parent directories, then opens `*file_` with `std::ofstream` in trunc mode and streams `window_state_to_json(states_)` into it. The truncation happens before any bytes go in, so an interrupted write leaves a short file. `parse_window_state` then returns nullopt, and all saved state is lost. The settings writer already uses temp-then-rename, and it is moving to the shared `replace_file` helper. I'll do the same here, with "<path>.tmp" as the temp path. I'll put the work in a free function, `write_window_state_file`, that returns the Status. The plugin can then call it, and a test can drive it without GTK. The plugin ignores the result, which matches its current behavior of not reporting failures. I also keep the `create_directories` step with its error_code, since the config directory may not exist yet. For parsing, I'll go through the shared `read_json` instead of calling `nlohmann::json::parse` directly. That way parsing picks up the same depth bound used for other outside JSON, probably enforced before any value is built.

Tests should pin down a few things. After two writes, a stream opened on the first file still reads the whole first content. The file then holds the second content, and no ".tmp" remains. If the temp path cannot be created (a directory sits there), the write reports failure and leaves the previous file intact. Separately, a state file with very deep array nesting must be refused.